The English texts we ship are inconsistent. Screens, help pages, the question bank and the supporting documents mix American and British spellings ("favorite"/"favourite", "categorized"/"categorised", "learnt"/"learned"). They also use several words for one concept ("pass rate" and "pass mark", "time bonus" and "speed bonus", "first quiz" and "first run") and write units and percentages in different ways. German is already held to one word and one spelling per concept, as docs/terms.md lists them. English should meet the same rule, and tests should catch any slip back.

The test file already loads every shipped text for a language through shippedTexts and runs a parameterised check over AvoidedWord entries, which give a language, the word to avoid and the preferred one. So far every entry is German. A separate percentage test holds only one rule: German needs a space before the percent sign, and any character other than a space or newline in front of % fails. Nothing guards English. I am adding English entries to the same table rather than writing a new check. Each entry matches a fragment: "avorite", "ass rate", "ategorized" and "ime bonus" catch both the capitalised and the lowercase forms.

Units are the delicate part. Placeholders end in a brace, so "}h" and "}m" catch a number glued to its unit. "} sec" catches the long unit form, and probably also "} seconds", which is fine if English uses "s" everywhere. For percentages, English wants no space. The rule flags a digit or a closing brace followed by " %", so prose with a literal percent after a word is left alone, and both literal figures and formatted values are covered.

The English catalogues and help texts then need fixing until these checks pass, and docs/terms.md should probably gain the English entries so the file comment stays true. Other tests that assert English strings will move as well. The exam countdown, for example, now expects "2 days 14 h 30 min", so days are written out while hours and minutes keep their spaced short forms. The tests should pin each avoided fragment and the percent spacing per language, and the generated test names should stay readable with the index suffix.